When the payslip screen has been opened once and the operator stores another payment, opening the payslip again still shows the earlier payment until "Refresh" is pressed. Each time the payslip is shown, it should show the payment stored last, so the right payslip gets printed.

Today PayslipScreen reads the payments in load(), which moves mPayments to the last record. After that, it only re-reads when refreshPayments runs from the "Refresh" button. A screen that was loaded earlier therefore keeps its old record. I will listen to context.screens' screenShown signal, compare the name it carries with name(), and re-read through refreshPayments when this screen is the one shown. I am not adding a separate trigger in the calculator's store path, because that would tie the payslip to one caller.

The first show right after load() would read twice, so load() sets mJustLoaded. The handler takes that flag with std::exchange and skips one refresh when it was set. The header comment changes to match. A test should store a payment, show the payslip, store another, and show the payslip again, expecting the second payment. It should also check that a fresh load still shows the last payment.